The drill window answers questions about the running minute itself: exercises made, expected answer, correct count, seconds left, the two numbers and the problem's position. That state belongs to the minute object the window already exposes. The tests should read it from the minute, so the window stops carrying a second copy of the same facts.

Today the tests query DrillWindow directly through exercisesMade(), expectedAnswer(), correct(), secondsLeft(), firstNumber(), secondNumber() and problemTop(). They also already reach into d.minute() for state() and judgement(). So the window passes some of the minute's state along and hands out the rest through minute(). That split is confusing. It probably means the window keeps forwarding accessors that only repeat what DrillMinute knows. Consistency argues for one path: go through d.minute() for everything about the running minute. It would be odd to move judgement and state back onto the window instead.

In this shell test only two calls move. The check that the train50 drill has made no exercises before start becomes d.minute().exercisesMade(). The answer set in the box after start becomes d.minute().expectedAnswer(). The test's behaviour must stay the same: 61 countdown ticks and then stop. The screen, drill, accessibility and tour tests change the same way. Any remaining callers of the window's forwarding accessors still need a look before those accessors can go.